When the simulator's state is changed from its standard input (for example enrolling a finger) while the host sends nothing, the state file is not written until the host sends a packet. Such changes should be saved after the usual quiet period, whether or not a host is talking.

Today Run only sets a deadline for NextPacket when the state is already dirty at the top of the loop. A control call such as EnrollFinger marks the state dirty and signals wakeFd. Pump drains that wake, but NextPacket keeps waiting with no deadline, so Run never looks at the state again until a packet arrives. My fix is to have Pump record that it was woken. Between commands, NextPacket then returns TimeOut so the main loop re-checks. Inside a command a wake must not end the exchange, so the check is skipped when inCommand is set. The flag is cleared when it is used. If a wake during a command leaves it set, the next idle wait returns once, which costs nothing.

Because TimeOut no longer means the save deadline passed, Run has to decide on its own when to save. I track lastActivity, which is updated when a packet is dispatched, and save once SAVE_AFTER_IDLE_MS has elapsed since then. Otherwise it waits with that deadline. The alternative, a periodic poll, would delay the save and wake the thread needlessly. A test should run the real executable, make a change over stdin with no host traffic, and check that the state file appears.